The designer needs a regression check on the whole round trip of editing a template. A user opens the preview page in the designer, moves a field, saves with Ctrl+S and closes. When another component later loads that same template file and prints, the moved position must be used. This path is not covered today, so an edit that is saved to the wrong place, not written at all, or reloaded from stale state could go unnoticed. The check should fail with a readable dump of the prepared report.

The existing designer tests check edits, undo/redo, saving and page editing mode from inside the designer. They compare file bytes or prompter state. None of them has a second, independent report object reload the saved file and prepare it. That is the moment a user actually cares about. A bug could sit in several places: the file path the designer writes to, the serialisation of moved coordinates, or a loader that caches an earlier template. Any of these would pass the in-designer checks and still print the old layout. So I want an end-to-end test rather than another unit check on one of those pieces.

The test drives the modal designer from a zero-delay single-shot timer, because DesignPreviewPage blocks until it closes. Inside, I set zoom to 1 so the click at (30, 34) lands on the name text. Then I press Shift+Right once and Down twice. By my comment's intent that moves it 5 mm right and 2 mm down. I save with Ctrl+S and close. I supply a dataset named zkz whose fake table has NAME and STDENT_CLASS1 columns, so the printed text is concrete. After the designer returns, errors must be empty. A fresh Report then loads the template, which sits under the fixture directory with an unusual backslash-prefixed name, "\ZKZMN.fr3". Why the fixture stores it like that is unclear, but it should be loaded exactly as the designer would have written it. The test then calls PrepareReport(true).

The assertion targets the dump line for the MasterData1 text Name at 15.0,32.0, size 40.0x8.0, containing "张三". That pins position, size and data binding at once. It relies on the starting coordinates and the key step sizes I expect, which I still need to confirm against the fixture template. If the production path turns out not to save where the loader reads, that also has to be fixed alongside. I register the new slot in the private slots list.